Words that a user or loanword lexicon writes whole are not finished through that lexicon in this streaming read loop. They also show up in the finish counts as unconfirmed. The stream should give the same romanization as the other read loop and count lexicon words separately.

Right now write_finished_word passes builder_.word() straight to finish_word, so only the dictionary rows decide the word. The other read loop is switching to finish_built_word, which first checks the dictionary's pronunciation lookup, keyed by the units the builder read. This loop has to switch as well, or the two loops disagree on the same word. I pass the whole builder rather than the word text because the lexicon key is units_read(). That key folds ਸ + nukta into ਸ਼ and bindi into tippi, and the finished roman text can't recover it.

In count_word, a word decided by a lexicon has no prefix, suffix or split, so today it lands in unconfirmed. I'm adding a counts.lexicon tally and leaving those words out of unconfirmed. FinishCounts needs that new field. It probably also needs a look wherever the counts get printed. A test should stream a word with a lexicon entry, including a nukta or bindi spelling, and check both the output text and that it is counted under lexicon rather than unconfirmed.